Today the batch run's front end is one interface that every user must implement in full and hand over by reference. That makes the parallel job runner and its per-file runs awkward: each slot's front end has to cover everything. The front end should split into separate roles, host, progress and errors, each called on its own.

At present BatchJobs and BatchRun each keep a BatchRunFrontEnd& and call everything through it: ShowMessage, ProcessMessages, SetProgressPosition, SetFileStatusText, HideEncoderOutput. BeginBatchRun and CarryOutAfterConversion take the same reference. The cost shows in RunSlot. The per-slot BatchJobFrontEnd has to stand in for the whole interface, and it gets attached to both the run and its state. I am turning BatchRunFrontEnd into a small value that bundles three role references: host, progress and errors. Because it only holds references, BatchJobs and BatchRun can take it and store it by value. That is cheaper than adding another layer of interfaces or inheritance.

The call sites change to ui_.host, ui_.progress and ui_.errors. BeginBatchRun takes a const bundle. CarryOutAfterConversion only needs BatchHost. BatchJobFrontEnd supplies a Roles() bundle and attaches only the run. Kill is new. The slot uses it from ProcessMessages on the encoder's thread. Tests should pin that each role receives its calls, and that a power-off refusal still shows PowerOffRefused and leaves the program open. The one-file and several-at-once paths should behave exactly as they did before.